A point light whose sphere straddles the camera, reaching from behind it to in front of it, does not get a proper screen rectangle today. Its rectangle should cover just the part in front of the camera, clamped to the picture's edge, and it should be invisible when that part lies beside the picture. A light that sits wholly beyond the far plane should also count as invisible. Lighting then stays correct without shading pixels the light cannot touch.

ComputeLightBounds already handles a sphere wholly in front of the camera, one wholly behind it (the sphere at z = -5 with radius 2) and one wholly beside the picture. A sphere that crosses the camera's plane is the weak case. Projecting its silhouette breaks down once part of it is behind the eye, so the code probably either drops such a light or falls back to a loose rectangle. Either way is wrong or wasteful for large lights near the viewer. I want to bound only the part of the sphere in front of the camera and clamp that to the picture. Always returning the whole screen for a crossing sphere would be simpler, but it shades far too many pixels. I also want depth culling against the far plane, which the existing checks probably do not cover.

The test needs a sphere at (6, 0, 0) with radius 5. It sits beside the camera and reaches both behind and in front of it. Its rectangle must still contain the sphere as seen, end exactly at the right edge w, and start right of the centre. I also need a large sphere at (-70, 0, 0) with radius 20 whose front part falls beside the picture, which must be invisible. For the far plane at 30, a sphere at z = 45 with radius 14 has its nearest point at 31 and must be invisible. With radius 16 its nearest point is at 29, so it must be visible. That pair pins the boundary from both sides.